When a grid's layout names no key field, the grid opens its list once, sees there is no key, and then opens it a second time with the first field as the key. That doubles the cost of showing such a list. Refreshing a grid whose list is not open also reloads the whole layout rather than just showing the list again. The list should take its first field as the record key on its own when none is named, so it opens only once. Refresh should reopen the list the grid already has. Code that finding no longer uses, and counters nobody reads, should go.

Today `ListWindow::open` sets `keyField_` to -1 whenever the key name is empty, so the list has no record key. `RecordGrid::showList` works around this. After the first open, if its own `keyField_` is empty and the list has fields, it calls `open` again with `fieldNames().constFirst()`. That second open rebuilds the field kinds and the order and reloads, just to fix one index. The default belongs in the list. I'll have `open` use index 0 when no key is named and there are fields, and -1 when the list has no fields. Then the grid's reopen can go. I'll also rewrite the header comment on `open` so it says an empty key means the first field.

`refresh` has a related problem. When the list isn't open it falls back to `loadLayout(layout_, db_)`, which probably rebuilds the grid from the layout rather than just opening the list. The grid already keeps `db_`, `source_` and `fromOutside_`, so calling `showList` with those and `layout_` reopens what was showing before. I still need to check that those members are always set before `refresh` can reach this path.

`positionOfKey` and the tail of `find` repeat the same work. Each selects the order values of a matching row, counts the rows before it with `beyond(values, false, …)`, and calls `remember`. I'll move that into one private helper that takes a WHERE fragment and its bound values and returns the place of the first row, in the list's order, that meets it. `find` then only builds the condition and adds the "after this row" clause. `positionOfKey` passes the key column equal to a bound `key`. This changes one behaviour slightly. The old key query asked for any row with that key, `LIMIT 1`, and no ordering of its own. Now it takes the first such row in list order. That matters only when keys repeat, as they can in a user statement that joins, and being deterministic there is better.

The edge cases in `find` need care while I reshape it. The invalid-field and empty-list checks stay first. An `after` at or past `count_ - 1` still returns nothing, and I now check that before building `matches`, which avoids wasted work. An `after` below zero searches from the top with no `beyond` clause.

The cleanup elsewhere follows from how finding works now. On SQLite, finding goes through `stelvan_match`, which folds per row without making text for plain ASCII. So `stelvan_fold` is probably no longer reached, and I can drop it and its registration. `folded` and `foldedDate` then keep only their server forms. I must confirm no SQLite path still calls `folded` or `foldedDate`, because SQLite won't have `translate` or `to_char`. `pagesRead_` and the `pagesRead`/`pagesHeld` accessors were only for the curious. Any test or benchmark that reads them must change; the benchmark is getting a shared timing helper in any case. The find dialog's private `Mode` enum just mirrors `ListCondition::Mode`, so an alias removes the mapping.

A test should open a list with an empty key and check that `positionOfKey` finds a record's row. It should also check that a fieldless list reports no key. For `find`, it should pin that `after` of -1 finds the first match, that `after` at the last row returns nothing, and that a search after a row skips the matches above it. A grid test should show that refresh on a closed list brings back the same rows.